The simulated communicator window goes stale. It reads the cable state and the password once, when it opens. After that it only notices its own clicks. When the main window changes the device password, or a test unplugs the cable, the window keeps showing the old state.

I also want to rehearse two failures from this window: a device that stops answering after a set number of further commands, and a memory that acknowledges block writes but does not keep them, so a verify fails.

The window should open beside the main window and always sit wholly on screen.

Its state line should show text exactly as typed.

At present the constructor of SimulatorWindow fills the status-text choices from GetStatusTexts. It sets the plug button's label from IsPlugged and shows the password once through ShowState. After that, only PlugClick rewrites the plug label. Nothing else looks at the device again. The main window and the tests both talk to the same SimulatedCommunicator, so anything they change is invisible here. The password is the plainest case: it is printed once into lbState and then overwritten by later state messages.

I'll gather "what the device holds now" into one ShowDevice routine. It covers the plug label, a separate lbPassword label placed after the Set button reading "now …" via PasswordText, and the new answering switch. PlugClick and the constructor call it, and a QTimer calls it every 250 ms. I prefer polling to a change notification from the simulator. A notification would need a callback path into the simulator, and possibly thread handling, that I'd have to check. A quarter-second poll is cheap and catches every writer the same way. The tests can wait for it with QTRY_COMPARE.

Because ShowDevice sets chkSilent from AnsweringStopped, setChecked would emit toggled. That would call StopAnswering or AnswerAgain again and reset the countdown. A QSignalBlocker around that update prevents it.

The silence control is a "Stop answering after" checkbox plus a spin box from 0 to 100000 with the suffix " more commands". When the box is ticked, StopAnswering is called with the spin value. The state line reads "The device answers no command" for 0, or the count otherwise. Unticking calls AnswerAgain.

A "Forget the next N block writes" button calls ForgetNextBlockWrites with kForgottenWrites. That constant is 8 in the header, enough for a verify to fail. The simulator needs to offer StopAnswering, AnswerAgain, AnsweringStopped and ForgetNextBlockWrites; that side still needs a look. lbState gets Qt::PlainText so device and file text never renders as rich text.

For placement, PlaceBeside takes the available geometry of the main window's screen. If there is no screen it falls back to 1024 by 768. It calls adjustSize, and calls winId so the frame exists before frameGeometry is read. It tries the right side of the main window first, with an 8-pixel gap, then the left side. If neither fits, it goes to the bottom-right corner of the available area, where it hides the least of the main window's status. Finally it clamps both coordinates into the available area, so even an oversized main window cannot push it off screen. The off-by-one handling matters: QRect::right() is one less than left plus width, hence the +1s. Whoever opens the window with --simulate should probably call PlaceBeside after showing it; I need to check that caller. The header gains the new members, QCheckBox, and public PlaceBeside and ShowDevice.

Tests should pin down several things:
- The plug button still works while a modal password dialog of the main window is open.
- The window lies within the available area against a full-size main window, and lies right of a small window without overlapping it.
- After the main window sets 4711, lbPassword reads "now 4711".
- With the count at 0, ticking the switch makes AnsweringStopped true and the next command goes unanswered.
- The forget button makes a write-back fail its verify.